When Parse in the editor refuses the data, the user gets only a generic "bad data" or "bad padding" box. Nothing shows where the problem is. The editor should select the offending byte in the pane and byte tables and say in the status bar what is wrong there, matching what the record reader already reports.

The record reader already locates strict-parse failures through a local helper, LocateStrictProblem. It runs BerCheck under BER_RULES_STRICT, adds BER_CHECK_PADDING_RULE when the result was TLV_ERR_PADDING, and copies the diagnostic into the RecordError. The editor's OnParse now needs the same lookup. I could copy that flag logic into the view, but then the two callers could drift apart. Instead I'll declare BerExplainParseFailure in the BER reader header next to BerCheck. It takes the parse result, fills a BerDiagnostic, and returns false when BerCheck finds nothing wrong, which probably means the parser failed for memory and there is no location to show.

The record reader then calls this function and moves its "problem at offset N." sentence into a DescribeLocation helper. That helper doesn't overwrite an existing detail such as the padding text. The view's PointAtParseProblem selects two hex characters at 2·offset and sends a QStatusTipEvent. Tests should check the padding flag choice and the false return for data BerCheck accepts.